The FAT and exFAT recoveries each have their own way of laying out deleted files' clusters, and each marks suspect files only as not intact. Both should lay out claims through one shared cluster-layout path. An overwritten file should be reported apart from a merely damaged one, so users can tell which files are lost.

Today the exFAT directory walk gathers `FileClaim` entries in `m_claims` and exposes them through `Claims()`. `CFastExFatRecovery::ApplyLayouts` then hands them to a format-specific `ExFatLayout`, and FAT does the same with `FatLayout`. Each caller clears `isIntact` for untrusted layouts by hand, so the logic is duplicated and the claim struct differs per format: the FAT claim has no no-FAT-chain flag or timestamp. I am moving both walks onto one shared `cluster::ClusterClaim`, computed by a common `cluster::ClusterLayout` over a per-format cluster map. The claim carries the later of created and modified time.

In this header, that means the `Claims()` accessor and the `m_claims` member change type. `RecordFile` builds the new claim, `ApplyLayouts` takes it, and the FAT walk header changes the same way. A test should confirm that a deleted exFAT file still yields a claim with the right start, valid length and no-FAT-chain flag, and that a reused start produces no claim and is marked overwritten.